Today the link only forwards logbook records over UDP. It has no way to tell the logbook what the operator's rig is doing. Operators who run rigctld or flrig want the program to bridge their radio to the logbook while it is connected. They also want to choose the rig kind, address and name with the "radio", "radiodireccion" and "radionombre" settings, which should be stored and loaded like the others. The tray and a window should show what the radio reads, or say when it is unavailable. This matters because the operator should not have to type the frequency and mode by hand.

Right now the backend's connect path starts the UDP listener, optionally joining a multicast group, and then connects the outbox. Stopping and shutting down tear down the listener and outbox. The destructor stops the listener and disconnects the outbox so that no handling or retry is under way while the parts go. Settings loading covers the fields, the retry flag, the multicast group and the send-duplicates flag. Each optional piece is read inside its own try/catch on RegistryError, so a missing key leaves the default in place. Nothing in the backend knows about a rig.

I am adding a RadioLink member to the Parts struct and constructing it from the activity log, so the bridge can record what it does alongside the rest. Next to it goes a RadioSetup value holding kind, address and name. The setup works like the multicast group. The window or the settings command edits it through radioSetup() and setRadioSetup(). It is loaded in loadSettings in its own try block, so a registry without the radio keys leaves the setup empty, which means off. storeSettings writes it back with each part trimmed, the same way the group is trimmed. The setup only takes effect at the next connect. That keeps a settings edit from restarting a live bridge behind the user's back.

At startListener, after the outbox connects, I start the radio with the server, callsign and API key taken from the current setting texts, plus the stored setup. This is the moment a fresh bridge makes sense, because anything queued for the logbook from an earlier session is stale. I am not starting the bridge when settings are loaded. The interface comment says the bridge runs only while connected, and tying it to the listener's lifetime keeps the tray state consistent with the connect state.

Every stop path has to stop the radio: stopListener, shutDown and the destructor. In shutDown I stop it before the outbox check. Otherwise the branch that waits for the outbox to drain would leave the bridge running. In the destructor it goes first, so its thread is gone before the activity log it writes into is destroyed. Stopping an idle bridge has to be harmless, because stopListener can run after shutDown has already stopped it. I need to check that RadioLink::stop is idempotent.

The window needs the bridge to register a change callback and to open a dialog. So radio() returns a pointer to the member. The LinkBackend default returns null, which keeps test backends and stubs free of a radio. The header comment describing what the backend owns needs a line about the bridge as well.

Tests should pin down several things. loadSettings with no radio keys leaves radioSetup() empty. storeSettings trims all three parts of the setup. Connecting starts the radio with the current server, callsign and key, while changing the setup after connect does nothing until the next connect. stopListener, shutDown and destruction each leave the radio stopped. radio() is non-null for LinkServices and null for the base backend.